The capture subcommand of virelle-tools reads its command line with its own hand-written loop and its own number helper, so it reports bad arguments in its own way and keeps its own multi-line usage text. Other subcommands should handle options the same way, and capture should behave like them. Unknown options, options missing their value, and a missing --out should be refused the same way as elsewhere in the tool, with the usage shown and the same failure exit code. The accepted options and their meanings should not change, and users should see no other difference.

Right now CmdCapture calls a local ParseOptions that walks argv. --quiet and --stats set booleans. Every other key is matched against a chain of conditionals that picks a const char* slot in Options. A key that matches nothing gives "unknown option", a key at the end of argv gives "needs a value", and a later repeat of a key simply overwrites the earlier one. After the loop it checks that --out is present and not empty. On any problem CmdCapture prints "virelle-tools capture: " plus the message and then the usage, and returns captureBadInput. A local ParseNumber (strtod with end, ERANGE and isfinite checks) sits beside it. All of this is generic option handling that every subcommand needs, and keeping a private copy here is how the commands drift apart in wording and behaviour.

I will describe capture's options as data: a CommandSpec named "capture" holding the usage and the table of names, each marked as taking a value or not. The seven value options take one, and --quiet and --stats do not. CmdCapture hands that spec to the shared ParseOptions in tools/options.h. On failure it returns through RefuseOptions with the spec and the problem. On success it copies parsed.Value(...) into the existing Options fields and parsed.Has(...) into the two flags. I keep the Options struct and CheckOptions untouched so the range and format checks stay where they are. The alternative is to fold everything into the shared parser, typed values included, but that would pull capture-specific rules such as presets, the size format and the CRF into common code for little gain.

The required --out check stays in CmdCapture, because the spec only says whether an option takes a value, not whether it must appear. It goes through RefuseOptions with the same "--out FILE is required" text. The empty-string case, --out "", must still be refused, so I check both a null result and an empty one. That relies on Value returning null for an absent option, which I need to confirm in the shared header.

The usage text becomes one line with no trailing newline, because the shared refusal probably prints the usage itself and ends the line. The old text ended in "\n" and was printed with no separator. I should check how RefuseOptions formats its output so the message does not get a doubled or missing newline. I also need to confirm that it returns captureBadInput, or the same value, because scripts may depend on that exit code.

ParseNumber goes away here. CheckOptions still has to parse --from, --to and --fps, so it must now pick up a shared number helper from tools/options.h with the same strictness, rejecting trailing junk, overflow and non-finite values. I need to confirm the signature matches, or adjust the calls in CheckOptions. The errno and cmath includes may then be unused here. Repeated options are another thing to check: the old loop let the last one win, and the shared parser may do the same or may refuse. Either is defensible, but I should know which.

Tests should pin down the following. An unknown option is refused with the bad-input code. A value option given last with nothing after it is refused. A missing --out and an empty --out are both refused with the required message. --quiet and --stats set their flags without swallowing the next argument. A full valid command line still reaches CheckOptions with every value intact. Bad numbers such as "12x", "inf" or "1e999" for --fps are still refused.